When composing the queued digest is interrupted after the digest is rewritten, the item file can be left behind. The next compose must not list that item in the digest a second time. The pending list should stay exactly as it is.

The test composes digest items into a single digest file. At the end it calls ComposeQueuedDigest a second time and checks that PendingList still holds only the d-file and the digest. Today that final call has nothing to compose, so it proves little. The real risk is a crash between rewriting the digest and removing the item files. If that happens, a leftover item such as Larkspire_i7123456.tmp is still on disk, and the next run could fold it in again. The leftover is one a "New entries" digest item would describe.

I want the composer to treat a surviving item file as already digested. It should be dropped or ignored, and never appended again. Any change to ComposeQueuedDigest itself still needs a look. The test should write that stray item file atomically with SaveFileAtomically and FormatDigestItem, then compose. It should assert that the pending list is unchanged, so the item does not show up as a new queued entry or a second digest.